The benchmark always runs all five phases: forwarded round trips, cache hits, idle clients, RSS growth and callgrind. A full run takes a long time. Often I only want one figure, for example instructions per request after a small change to the agent's reply path. Today the only way is to shrink the other phases' counts with their options, and even then those phases still run and still print rows. I want a command-line way to pick which phases run, defaulting to all of them. An unknown phase name should be rejected with the usage text.

Right now main() runs the phases one after another without any condition. The latency phase always runs over floor, quiet, loud, glib and unix_. The cache-hit rounds, the idle-client rounds and the RSS loop on loud always follow it. Only callgrind has a gate, o.valgrind && haveValgrind(). The counts the user can set (--round-trips, --hits, --idle, --rss-requests, --callgrind-requests) change how long a phase runs, but no phase can be skipped. When I work on a hot path like the agent's last-reply timestamp, I mostly care about instructions per request. Sitting through minutes of latency and RSS work to get that number is wasteful.

I'll add --only, which takes a comma-separated list drawn from latency, hits, idle, rss and callgrind. Four of the names match the phases users already see in the output. Options stores the parsed list, and a small runs(phase) check returns true when the list is empty or contains that phase. This keeps the default behaviour unchanged. Parsing splits the argument on commas and requires every piece to be one of the five names; anything else clears ok, so parse fails and the caller shows usage. That also rejects an empty piece such as a trailing comma, and "--only" given as the last argument, because it falls through to the final else. A repeated --only simply replaces the earlier list, and the names are case-sensitive. The usage text needs a line that lists the five names.

Each of phases 1 to 4 gets wrapped in a runs() block. That forces re-indenting, and a few long calls get rewrapped to fit, but their logic stays the same. I considered putting one early return per phase, or a table of phase lambdas. Plain if-blocks are the smallest change and keep the numbered comments readable. The hits phase already fills each server's cache itself before measuring, so it does not depend on the latency phase. The idle phase builds its own Options copy from o. The RSS phase loops until loud.requests reaches each mark. So when earlier phases are skipped, it probably just starts from a lower count and still reports its row. The label prints loud.requests, so it stays honest about how many requests were actually made.

Callgrind needs more care. Its existing if has an else branch that should not fire just because the user left callgrind out. I'll put the runs() test first with an empty body, and keep the existing valgrind/haveValgrind condition as the following else-if. That way the old branches behave exactly as before when callgrind is selected, and nothing extra is printed when it is not.

Some things stay outside the selection. The servers are still all started, and the loop that stops them and reports "did not stop cleanly" still runs for all of them. That is simpler, and callgrind probably relies on the setup around it anyway. The summary table will simply have fewer rows. Whether the pass/fail exit status handles an empty set of targeted rows sensibly still needs a look.

A test should cover parsing: a valid list is accepted; unknown names, empty pieces and a missing argument are rejected; and with no --only, runs() is true for every phase. Then a run with only one phase, say callgrind, should print only that phase's header and rows, and a plain run should produce the same sections as before.